The test helper that runs a built program throws its standard output away, so end-to-end tests cannot check what a tool prints on standard output. The new vantmap tests need that output. Callers should be able to ask for standard output to be kept and returned with the exit status and stderr. Existing callers that don't ask for it should behave exactly as they do now.

Today runProgram forks and, in the child, points fd 0 and fd 1 at /dev/null and fd 2 at a pipe. The parent reads stderr from that pipe, then waits for the child and fills in status and signal. Stdout is lost. I want an opt-in keepOutput flag, defaulting to false in the header, and a stdOut string in RunResult. Old call sites then compile and behave the same. A second pipe would be the obvious way. But the parent already drains stderr on its own pipe, so reading two pipes from one thread risks a deadlock when the child fills whichever pipe isn't being read. Instead I open an unnamed file with O_TMPFILE in the temp directory and hand it to the child as fd 1. After waitpid I pread it from offset zero. pread is needed because the shared file offset sits at the end after the child's writes. The loop reuses the buffer and n already used for stderr, then closes the file.

If the open fails, outFile is -1. The child falls back to /dev/null and stdOut stays empty, with no error raised. That is acceptable for a test helper. A test should run a program with keepOutput set and compare stdOut exactly. It should also check that a large output comes back whole and that stderr is still captured alongside.